When a stop signal arrives during the display-free release build, the build is trusted to notice the stop on its own. But if it is sitting in a native alert box at that moment, nothing notices. The box can hang, for example on an unresponsive display server. A stop should end even then, within the stop watch's usual grace period.

Right now shell_alert falls back to platform_alert_box whenever ogl_inited is false or the call is recursive. The release builder takes that path, since it runs without a window. At its start the program entry now marks the main thread as display_free, which means the stop watch assumes the build checks for a stop itself and gives it no grace deadline. A native box still talks to a display, though, and a server that stops answering can hold it indefinitely. So for as long as the box is up, the thread has to count as being at a display.

I'll set the place to display around the platform_alert_box call and restore whatever platform_stop_watch_place returned afterwards. Restoring the returned value, rather than hard-coding display_free, is what makes this work on both paths: the windowed shell's recursive case was already at display and stays there, and a release build goes back to display_free. The in-window alert path needs nothing, because the wizard's main loop already runs at display. The fallback box is the only place that needs the change.

A test should check that a stop signal raised while a fallback box is up in a display-free run gets the grace period, and that the place is back to display_free once the box returns.